Backup and restore currently keep their "one run at a time" lock file beside the data folder, in its parent. When the parent is read-only, a backup cannot start, and the message wrongly says another job is running. The file is never cleaned up either. Opening the same folder through a link gives it a second lock. On FAT, exFAT and many network shares, renames that must not overwrite fail outright, so restores and their recovery break there. I want the lock to live inside the data folder, leave nothing behind, and be the same however the folder is named. Refusals should state the real cause, and these file systems should work.

At present `folderPath` only makes the data folder absolute and cleans it. It does not resolve links, so a folder reached through a symlink gets a different lock name and different sibling names. `ArchiverRunLockPath` appends ".작업잠금" to that path, so the lock sits in the parent folder. The constructor opens it with `O_CREAT` and treats any failure to open or flock as "busy". A read-only parent, or another user's file, produces the busy message when the real problem is that the lock file cannot be made. The file also stays after the lock is let go, on purpose, because removing an unlocked file would let two runs lock two different files.

I move the lock into the folder under the name `ArchiverRunLockName` gives. A backup then needs nothing from the parent. The folder identity goes through one function, `DataFolderPath`, which returns the canonical path when it exists and otherwise falls back to the cleaned absolute path, so every caller agrees. To leave nothing behind, the holder unlinks the file while it still holds the flock. That creates a race: another opener may lock the old inode just after the unlink. So after locking, I compare the fstat of the descriptor with a stat of the name, by device and inode. If they differ, I close and try again, up to 100 times, and then give up with EBUSY. Where the file exists but cannot be opened for writing, I retry it read-only, because flock still works on a read-only descriptor. I record errno in `m_error`, with EWOULDBLOCK counting as busy. A new `refusal()` then names the lock path and gives `FileErrorText` for the real error, or the busy message. Callers such as Backup switch to `refusal()`.

Now that the lock lives inside the folder, a folder that is missing would show up as a failure to make the lock. Backup should check `isDir` before it takes the lock so the operator is told there is no data. The lock name must also count as a lock name in `IsDataFolderLockName`, so it is never backed up or restored. A new ENOLCK text covers disks that cannot lock at all.

For `renameNoReplace`, the present fallback after renameat2 is a hard link, and it simply fails on file systems without links. When `link` fails with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, I check that the target is absent and the source present, then do a plain rename. Check-then-rename is only sound when nobody else is creating files there. Every caller holds the run lock or the journal's lock, and no copy of the program writes into the folder while a journal is pending. The one caller I know does not hold the run lock is the bring-back in `RecoverRestoreBeforeOpening`. It now takes `ArchiverRunLock` first and shows `refusal()` if that fails.

I considered keeping the lock beside the folder but writable-checking the parent. That still leaves a stray file, and it still fails for read-only parents, so it does not solve the problem. A plain rename without the look-first step would overwrite a file that appeared meanwhile, which is the very thing the no-replace rename exists to prevent.

Tests should pin down that the lock file appears inside the folder and is gone after release. Two holders in one process should share it, and a symlinked path should collide with the real one. An existing read-only lock file should still be taken. Refusal text should carry the error rather than the busy message when the file cannot be created, and a missing folder should give the "no data" message. The lock file must be absent from backups, and the bring-back before opening should refuse while another run holds the lock.